The test that checks which UTF-8 byte sequences count as well-formed keeps its cases in a long hard-coded table inside the test source. Adding or reviewing a case means editing and rebuilding C++. Other text and app tests are moving their case tables into plain data files. This test should do the same: the cases should sit in a data file that can be read and extended on its own, and coverage and failure messages should stay as they are.

Right now OnlyWellFormedSequencesHaveALength builds a local array of byte strings and expected lengths. It covers ASCII, two-, three- and four-byte sequences, overlongs, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. It checks validUtf8Length(bytes, 0) for each and prints the bytes on failure. The page encoder, ini and settings tests are switching to test::caseFile rows from a cases directory, so I use the same shape here. I include "../extract/CaseFile.h", read LEAFMILL_TEXT_CASES "/utf8-lengths.txt", and treat field 0 as the bytes and field 1 as the expected length, parsed with std::stoul. The failure message keeps the PrintToString of the bytes.

The main risk is the data itself. Most of these cases are deliberately not valid UTF-8: lone \x80 and \xFF, \xC2 with nothing after it, surrogate encodings. The case-file format must carry raw or escaped arbitrary bytes through unchanged, not normalise them or reject them. I still need to check how caseFile reads and unescapes its fields. The build must also define LEAFMILL_TEXT_CASES for this test target, as it does for the page encoder test. Using at() means a short row throws instead of reading past the end. A non-numeric length makes stoul throw, which is loud enough. The data file should hold exactly the former cases, each paired with the same expected length, including the 0 results for the invalid and truncated sequences.